When a query result value is exactly as long as the buffer sized for its column, the shown value loses its last character. Examples are a 20-digit numeric on PostgreSQL under a 16-character cap, a 21-byte text in a SQLite varchar(5), or a 32-character number text. The driver always writes one byte less than it is given, to leave room for the terminator, so these boundary values come out silently cut. Values of any length, including exactly the buffer size, should be shown whole. Truncated data in results is misleading.

The fetch path probably sizes each column's buffer from the column description: a capped numeric gets 20 bytes, a varchar(5) gets room for 5 characters of up to 4 bytes (21 bytes), and a number's text gets 32 bytes. ODBC's SQLGetData/bound buffers always reserve one byte for the terminator. A value exactly the buffer's length therefore comes back with one byte missing and a truncation indicator. The reading code likely treats "length equals buffer" as fitting, or compares the reported length with the wrong bound. So it keeps the cut value instead of reading the rest. I still need to check exactly where that comparison sits.

The fix I want is in the reading code. When the driver reports a total length greater than or equal to the usable space (buffer minus terminator), or signals data truncation, I read the remaining bytes and append them. I prefer this to enlarging every buffer by one byte, because that only shifts the boundary, and SQLite can keep text longer than its declared varchar anyway. The existing test NumbersAreNeverCut suggests numbers already get special handling, so the continuation must not break it. The cap option MaxFieldLenOfSqlResult must still limit what is shown where it applies.

The test should pin the exact boundary per backend. On pg, 2^64 (20 digits) under a 16 cap, plus n*10 at 21 digits, with a short varchar alongside. On SQLite, a 21-character string in varchar(5) and a 32-character text in an integer column, with the cap at 512 so it doesn't interfere. Each query is a single statement, and the rows must match the full values, all quoted except the SQLite integer column's text.